Copying a log into its archive moves data through each stream's small built-in buffer, so a large log costs a great many small reads and writes. Callers need a way to hand a text stream a larger buffer of their own, to be set between attaching a name and opening, so that disk transfers happen once per buffer. Doing this must not change what the streams produce. An append still looks for the end marker only in the last 128 bytes of the archive. A device or pipe opened for writing still writes through at every statement in pieces of at most 128 bytes.

Today each stream works with `stream.buffer` and `stream.bufferSize`, and everything reads and writes at whatever size the stream carries. I want a `UseBuffer` call that swaps in a caller's buffer. It quietly ignores a null pointer or anything smaller than `kTextBufferSize`. The archiving code can then give both streams of a copy a large block each.

The trouble is that some behaviour is tied to `bufferSize` when it should be fixed. `CutAtEndMarker` positions itself `bufferSize` bytes before the end, reads up to `bufferSize` bytes, and cuts at the first 0x1A it finds. With a 64 KiB buffer it would search 64 KiB and could cut at a marker thousands of bytes back, or one near the start of a small file. That changes the archive's content, not just the speed. I will give the search its own window, `kMarkerWindow`, set to 128, and use it for the seek, the read length and the clamp. The read still goes into `stream.buffer`, so the buffer only has to hold at least 128 bytes, and `UseBuffer` already requires that.

The second coupling is in `StandardOpen`. For a character device the stream writes through with `FlushRoutine`. If that happens with a caller's buffer, the device would get the larger writes. So when `fileType` reports `kCharacter`, I reset the stream to `builtIn` and `kTextBufferSize`. I could have refused the buffer inside `UseBuffer` instead, but the file kind is only known at open time. The header comment must say all of this: call it between attaching and opening, the buffer must outlive the stream, and devices keep the built-in buffer.

The tests should pin down several things. A marker exactly at size−128 is cut, and one at size−129 is not. A marker 5000 bytes back is ignored even with a 64 KiB buffer. The first marker within the window wins. A device still sees writes of 128, 128 and 46. A disk file gets a single write at close. Reading copies still match the model when CR LF, a lone CR or 0x1A falls across a buffer boundary.